Every text the size cache has not seen before is measured with SDL_ttf, and that is costly when laying out large documents. Fonts already have measuring twins that give the library's exact sizes much more cheaply. The cache should use them for new texts in the normal style, and it should still return exactly the library's sizes whatever the text.

On a miss, TextSizeCache::measure calls measure_with_library for the font, text and style. Line fitting already uses MeasuringFont twins, which shape text and report part sizes. Their first answers are checked against TTF_GetStringSize, and a twin is distrusted on the first mismatch. The cache knows nothing of twins, so I give it a lookup function plus an opaque owner. The renderer owns the twins, and this way the cache does not depend on it. I store the twin per Source, together with a twin_sought flag, so the lookup runs once per font and style rather than once per miss.

Only TTF_STYLE_NORMAL sources use the twin, because underline and strikethrough can change the library's sizes. I move the distrust-and-log logic from LineFitter::agrees into a shared helper, distrust_twin, so both callers log and distrust the same way. The new helper size_with_twin declines empty text, text the twin won't shape, and any text once the twin is distrusted. In all of those cases measure_new falls back to the library. The test should run the cache with twins over awkward texts (combining marks, RTL, emoji ZWJ, tabs, NUL, invalid UTF-8) plus random words, enough to get past the checked first answers. It should assert the sizes match the library's and that every twin stays trusted.